Several places keep their own small helper that hashes an in-memory buffer with SHA-256 and returns the hex digest. The chunk assembler has one, the publisher has another, and each test file has yet another. They are all the same few lines under different names, and the assembler's version takes a pointer and a length, so its callers repeat the size arithmetic by hand. I want one shared way to take the SHA-256 of bytes in memory, next to the existing file-hashing helper, used everywhere. Chunk, index and hash-list digests must stay byte-for-byte what they are today.

The assembler has a private `Sha(const char*, size_t)` in its anonymous namespace that builds a `CSha256`, feeds it, and returns `HexDigest()`. The places that use it are `PartialName`, the chunk checks in `AdoptPartials` and `Run`, and the decompressed-frame check in `FetchRanges`. `PartialName` is the clumsy one. It builds a temporary string of `file.name + "\n" + file.sha256`, passes its `.data()`, and then separately adds up `name.size() + 1 + sha256.size()` for the length. That length is correct today, but it repeats the structure of the string it just built. The publisher has `HashOf`, and the test files have their own `Sha` helpers, and all of them do exactly the same thing.

The natural home for a shared helper is the SHA-256 header, beside `Sha256OfFile`. I'll add `Sha256Of(std::string_view)` there, defined in the matching source file, and pull in `<string_view>`. A `string_view` accepts `std::string` buffers, string literals like `"ours"` in the tests, and the temporary concatenation in `PartialName`. Binding it to a temporary is fine because the view lives only for the duration of the call. Keeping the old pointer-and-length signature would leave the manual size arithmetic in place. A `const std::string&` overload would force a copy or a temporary whenever a caller only has a slice. So `string_view` is the better parameter.

With that in place, the local helper goes away in each file. In the assembler, every call site passes its `std::string` straight through: `bytes`, `plain`, and the name-plus-digest string. The publisher's `hashLine` lambda calls `Sha256Of`. The tests call `fl::Sha256Of`, which means the helper is probably declared inside namespace `fl`, and the assembler already sits inside it. The digest is the same `CSha256` update followed by `HexDigest`, so nothing changes in the output. That includes the `.substr(0, 40)` that produces the partial file names. Partials left by an earlier run therefore still match after the change, and `AdoptPartials` keeps finding them. I still need to check that no other translation unit defines its own free `Sha256Of`, which could clash or make calls ambiguous.

The existing chunk tests already compare published digests against a fresh hash of the same bytes, so they pin down that the shared helper matches what the publisher writes. A small direct test is still worth having. It would compare the helper's output for the empty string and for a short literal against the known lower-case hex digests, so the format is fixed independently of the publisher.